The editor and UI sources do not follow one consistent layout. Some lines run very wide, short functions and mouse handlers are crammed onto a single line, and lambda bodies open their brace on the same line as the capture list. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats by hand. I'd like the UI code (TargetMarker, the editor, the dial drawing and the look-and-feel) reflowed to one narrower line width. Every function body, however short, should sit in its own braces, and lambda bodies should start on a new line. Behaviour must not change at all.

Right now TargetMarker squeezes localCentre, mouseMove, mouseEnter and mouseExit into one-line definitions. The condition for `changed` in refreshFromProcessor breaks at an awkward place: the first line carries three comparisons and the last one spills over alone. In paint, the hover colour computation is two wide lines built around the `lighter` lambda. The editor, the dial drawing helpers and the look-and-feel helpers such as flag, integer and isEnabledWithParents show the same patterns. None of this is wrong as code. It is just uneven, and the width suits a wide screen better than a diff view.

I'd rather apply the formatter's rules across the board than touch files by hand. A narrower column limit, a rule that keeps short functions off a single line, and a rule that wraps lambda bodies onto their own line cover every case here. Editing only the worst lines would leave the rules unwritten, and the next automatic pass would undo the work. Reformatting everything at once in a change that only moves whitespace keeps the history clean: anyone bisecting can skip it, knowing no logic changed. Where a wrapped expression could be broken at more than one point, I'll take the formatter's choice even when it looks slightly odd. The `changed` condition is one example, now split after the two boolean comparisons. The hover `colour` assignment is another, with the value dropping onto its own line.

The main risk is that a reflow hides a real edit, so I need to confirm that only whitespace and line breaks differ in each touched file. Comparing the token streams, or diffing while ignoring whitespace, should come out empty. No new test is needed. The existing build and any UI or processor tests should pass unchanged. Other source files probably need the same pass so the whole tree stays consistent.